While a reception is running, the reception window still accepts mouse input. A right click on a date box opens its picker and validates the box, and that clears the failure flag the import has just set. Picking a template, or switching the DB/ZIP source option, changes what the next ticked request receives. Disabled controls can also still be clicked. Separately, when the package box is refused as invalid, the user is told why and then sees "Finalizado", which reads as a reception that finished. Any person input should be ignored while a command runs, and a refused grab should not report "Finalizado".

Today the application-wide eventFilter blocks only one thing while `ocupada_` is set: a KeyPress aimed at the window or one of its descendants. Every other kind of input still gets through, including key releases, shortcut overrides, mouse presses and releases, double clicks, the wheel and context menus. One case shows why this matters. An import fails and sets `estado_.ErrorEnProceso`. If someone right-clicks a date box at that moment, the picker opens and validation runs, and the flag goes back to false. A failed request would then be reconciled as if it had succeeded. Changing the template combo or the optDB/optZIP radios mid-run is just as bad, because the next ticked request would be received under different settings.

The first thing I'll do is compute once whether the target widget is the window or one of its descendants. While busy, I'll drop any person-input event type before anything else looks at it, and collect those types in a small helper in an anonymous namespace. The busy check now sits in front of the keyboard-to-toolbar handling, so the KeyPress branch no longer needs its own check. I filter by event type on purpose and don't disable the whole window. Disabling would cascade through enabled states that the reception code probably sets and reads during a run, and it would force me to restore them afterwards. Also, the key-to-toolbar routing already lives in this filter.

Because the filter sees every event in the application, it also sees mouse events sent to disabled widgets, and something sending events straight to a disabled date box would still reach its picker. I'll drop mouse presses, releases, double clicks and context menus aimed at a disabled widget inside the window. That rule applies whether or not a command is running.

I'll guard the optDB/optZIP clicked handlers on `ocupada_` as well. The filter drops mouse clicks, but a radio can probably still be clicked some other way, through code or a path the filter doesn't catch. The handlers choose where the next package comes from, so they should never run mid-command.

In Grabar, the only feedback from a failed DatosValidos today is the validation message, and then "Finalizado" is shown whenever there is no run parameter and no request is being processed. I'll record that the check refused the data and skip "Finalizado" in that case. I'm also using the return value of the `pasos` step. If the step failed outside the import's own guard, the reception did not happen, so ErrorEnProceso should be set to true no matter what the checks left there. Without that, an exception thrown before RecepcionarPaquete sets the flag would look like success to PROCESAR.

For tests, the existing expectations that list "Finalizado" after the package-box message and after "Ruta o nombre de archivo inexistente!!!" lose that entry, and the extra queued vbOK answer goes away. A new test should show the form, make a date box editable, and inject a right click and a key press from inside the Descargar hook while `Ocupada()` is true and ErrorEnProceso is set. It should then check three things: no new questions were asked, the flag survived, and the template index and ZIP option are unchanged.